When the sound server restarts or is not running at program start, the program loses sound for good. Today, if no server is reachable within the connect timeout, or if the server goes away later, nothing plays and no recording device is counted until the program is restarted. It should recover by itself once a server is back, without ever starting one, and the header should document how that works.

Today the SoundServer connects once in its constructor. It waits up to kConnectTimeoutMs for the context to settle, and whatever state results is kept for the object's life. The header comment promises that without a server every operation fails fast. Nothing ever tries again, so a server restart, or starting the program before the server, leaves it silent. I want the implementation to replace the context on the mainloop thread whenever it fails. It retries on a timer every Impl::kRetryPeriod, still with NOAUTOSPAWN. Only the first attempt is waited for, so startup behaves as it does now when a server is present.

The awkward part is the contract with callers, and that is what the header comment has to state. The context may change between two locked sections, so nobody may hold it across them. Streams opened on a dead context stay failed until their owners release them. Owners that must survive a reconnect register a ConnectionWatcher. It is told, on the mainloop thread and with the lock held, when a new connection is ready, and it reopens its streams there without blocking. I also need to reword the constructor comment and the top-of-file note about connecting. A test should stop and restart the server, or feed a different sink through MicFeed, and check that recording resumes.